The script actions that compile packages, register packages and extend search paths juggle three kinds of numbers: an IDE's position in the IDE table, an IDE's bit in a selection mask, and raw row parameters. All of them are plain `int` or `uint32_t`. Nothing stops a mask from being used as a position, or the wrong number from indexing the list of IDEs found on the machine. I want these mix-ups to fail to compile rather than show up at run time. Every action should still behave exactly as it does today, including its failure results and log text.

Today `DoCompilePackage` first rejects a zero `row.Param` with `CompileFailure::NoIdeBit`. It then takes the lowest set bit through `IdeIndexOfLowestBit` into an `int` and checks it with `IsIdeIndex`, returning `IdeBeyondTable` if the check fails. With that same `int` it reads both `IdeTable[index]` and `ctx.Install->Ides[index]`. `DoRegisterPackage`, `DoAddSearchPath` and `DoAddIdePath` do the same with `at.CurrentIde`: copy it into an `int`, check it, then index `IdeTable`. Only the explicit check keeps a bad value from reaching an array.

The root problem is that an index and a mask have the same type. `row.Param` is a mask in `DoCompilePackage` and an index in `SetIde` rows. Nothing in the type system says which is which, so a wrong conversion compiles cleanly.

I could add more `IsIdeIndex` checks or asserts at each lookup, but that only repeats the discipline that already exists. Instead I give the index and the mask their own types, declared in the new common/IdeNumbers.h that the IDE table header now includes. Each type carries its own validity test, and only a valid index gets to the table through one accessor, `IdeOf`. The discovered-IDE container is reached the same way through `FoundOf`. Lowest-bit selection becomes an operation on a mask that returns an index. `IsIdeIndex(int)` stays, but only for numbers read from storage, such as a row's or undo record's `Param`, and it now delegates to the index type's own check.

A few edge cases need care:
- The zero-`Param` check in `DoCompilePackage` has to stay ahead of the mask conversion, so an empty mask still yields `NoIdeBit`.
- A bit beyond the table must still produce an invalid index and so `IdeBeyondTable`.
- The reload flag for RAD Studio 2007, 2009 and 2010 compares the index against 12 through 14 inclusive. That comparison moves onto the index's underlying `Value` unchanged, rather than becoming a new abstraction.
- `DoAddSearchPath` must still return `noList` for an invalid index, honouring options bit 0.
- `DoAddIdePath` must still return an empty result.

The change ripples outward:
- `LocationContext::CurrentIde` has to become the index type, since these actions assign it directly.
`SelectIde` takes an index, so the `SetIde` dispatch in the runner and the undo step wrap `row.Param` and `rec.Param` explicitly.
- `IdeVersion::InternalId` becomes a mask, so the `IfIde` and `IfItem` tests in `Dispatch` and the product list in `OpenLog` switch to mask queries.
- Running-IDE detection and `IdeMaskOfUndoLog` return and accept the new types.
- The uninstall side's `RemoveFromLibraryPaths` takes an index.
- `SearchPathValueName` and any other helper still taking an `int` probably need a look so the types line up.

Tests should fix behaviour at the edges:
- A compile row with several IDE bits picks the lowest one.
- A zero `Param` gives `NoIdeBit`.
- A bit past the table gives `IdeBeyondTable`.
- An invalid current IDE gives the same result in each of the three path actions as before.
- The reload-on-ask flag is true exactly for indices 12, 13 and 14.
- `IdeMaskOfUndoLog` still returns an empty mask for a bad signature and ignores `SetIde` records whose parameter is out of range.